Infinite values in the input to the orthogonal-factor routine are not treated like NaN. A NaN makes the singular values and the factor come back as NaN with code 0. An infinity instead goes through the decomposition, where the result is undefined. The wanted outcome is that infinite data, like NaN data, yields an all-NaN factor and singular values with code 0.

Today qel_orthogonal_factor scans the m-by-m matrix c and stops only on std::isnan. When it finds one, it copies that NaN into every entry of sv and r and returns 0. An infinity in c passes the check, so the SVD-based decomposition runs on it. That probably produces inf - inf or inf/inf inside, leaving garbage or an unexpected failure rather than a clear "undefined" result. A factor built from infinite data has no limit, so NaN is the honest answer, the same as for NaN input. I widen the guard to !std::isfinite, which catches both. Because the offending element may now be ±inf, I can no longer copy it into the outputs. I write quiet_NaN explicitly, which needs <limits>.

The early return still leaves e and pt untouched. That behaviour already holds for the NaN case. Callers such as the Procrustes and rotation routines should then report an all-NaN r with code 0 and leave the caller's input arrays unchanged. A test should feed an infinite loading to g03bac and an infinite point to g03bcc, and check that r is all NaN and rec.code is 0.